Startup does more image work than it needs. Each page window re-decodes the embedded application icon GIFs every time it sets its icon. Reading a GIF also probes the image format, which loads every image format plugin instead of just the GIF one. Startup should avoid both of these costs.

Today DecodeGif builds a QImageReader with the "gif" format but leaves format auto-detection on. The reader therefore probes the data, and that probing can load every installed image plugin even though only GIF is ever used here. Turning auto-detection off keeps the GIF handler as the only one asked. The cost is that a resource which is not really a GIF just fails to decode. The existing isNull check already returns the null image unconverted in that case. AppIcon currently calls DecodeEmbedded for "icon.gif" and "icon48.gif" on every call, and every page is a window with this icon.

I'll keep the two decoded QImages in a function-local static array so decoding happens once. I'll still build a fresh QIcon each call rather than caching the icon or pixmaps, because QPixmap should be created on the GUI thread. A static QImage is fine. The static is initialised on first use, so that first call is what loads the GIF plugin. In the host dialog I'll call platform_.internet->Prepare() after setWindowIcon, so the network library loads alongside page set-up. A test should check that AppIcon returns an icon with both sizes on repeated calls, and that DecodeGif still decodes the embedded GIFs to RGB32.